The reproducer for the double-destroyed temporary covers the clean paths: lvalues, std::move, a prvalue of the parameter's type, a temporary bound to a const&, a converting constructor, and a Task made in its own statement. It does not say what happens when the argument is a prvalue of a class derived from the parameter type, as when a py::str is passed where a py::object is expected. That pattern is common in the bindings. The reproducer should cover it and state whether it is affected.

Today the reproducer counts live Arg objects through the live counter in the constructors and destructor. It runs each case, and the faulty ones end with one destruction more than construction. Those are the ones where a temporary reaches the callee through a conversion operator, Source's operator Arg, or through std::function's constructor. The clean list has no case where an object of a derived type is sliced into the by-value base parameter. That is the py::str-to-py::object shape our callers use most. I expect it is clean, because slicing goes through Arg's copy constructor and that constructor increments live. It is not a user-defined conversion that yields a fresh temporary. Still, that should be checked by a case, not assumed.

I will add an empty struct Derived deriving from Arg, with a short comment tying it to py::str and py::object. Then I add a case that co_awaits value(Derived{}) beside the existing clean converting constructor case, and I add it to the clean list in the header comment. An empty derived type is enough, because only the base subobject and its counter matter. The case should check that live returns to zero after the co_await, so that both the Derived temporary and the sliced Arg copy are counted exactly once.